The hourglass cursor is done three different ways. The correction-grid code has its own scoped class, another file keeps a private copy, and the trend window sets and restores the override cursor by hand. One shared scoped busy cursor should replace all three, so they behave alike and stay maintained in one place.

Right now TablesPage uses CorrectionGrid::BusyCursor around the "LI" read and the row-by-row send loop. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. An anonymous-namespace WaitCursor elsewhere does exactly the same. TrendWindow::openLog pairs setOverrideCursor with a qScopeGuard. These are three copies of one idea, and the grid namespace is an odd home for a general UI helper.

I'll declare a single non-copyable WaitCursor in the shared dialogs header and define it once. Then I'll drop BusyCursor and the private copy, and switch TablesPage and openLog to it. Override cursors stack in Qt, so nesting works. I'm keeping an RAII object rather than the scope-guard style; both restore the cursor when the send loop returns early or guardedAction unwinds. I still need to check for any other BusyCursor callers. A test should confirm that the override cursor is set inside the scope and cleared after it, including when it nests.